In the effect sheet, several pages edit the same lines. Pressing OK can throw away edits made on another page. OK makes every page give up the focus, and a number box re-applies whatever text it still holds, even text the page wrote itself or a value it already reported. The individual-value page also keeps showing stale bars after other pages change the lines. The saved song should hold what the pages showed when OK was pressed.

Today CNumEdit::check sends WM_NUMEDIT_CHANGE to its parent whenever CheckNumEditText says to report, and that includes the Leaving moment. The sheet's OK calls OnKillActive on every built page, so each box re-applies its current text. That text may be a number the page wrote with SetNumber, or one already reported. For example, if I type a same-value on the first tab, then drag a bar or pick a sine curve on another tab, OK re-applies the stale same-value over those later edits. The fix is to settle only what was actually typed: on Leaving, return early when QLineEdit's isModified() is false, and clear the modified flag after every report. Programmatic setText leaves the flag off, which is exactly the distinction I need. I prefer this to tracking the last reported value myself, because it also covers text the page wrote.

The second half is CConstPage. It draws the bars only when asked, so after other pages rewrite the lines it is stale. I'll add an OnSetActive hook to PropertyPage that the sheet calls every time a built page becomes the current tab. CConstPage can then redraw the whole graph through a new CLineValueGraph::Redraw, which scrollTo can reuse, and refresh the box and spin from the current value. Tests should check that OnSetActive fires on each visit. They should also check that OK after mixed edits across the same-value, individual and function pages keeps what was last shown.